The Track menu's "Export pack…" and "Import pack…" items have no Alt letter, so they cannot be reached from the keyboard the way the other menu items can. Give each one its own access key that does not clash with any other item in that menu.

Right now the Track menu builds the two pack items in MainWindow::buildMenus from plain captions, "Export pack…" and "Import pack…". The nearby items, such as "&Launch GP2", already carry an ampersand. A new walk in the main window test checks captions by scope. It collects each menu's items, finds the letter after "&", and reports an item with no letter or a letter used twice. The two pack items fail that check. I will make Import take "I" with "&Import pack…". Export cannot take "E", which is probably used already in this menu, so I will put the marker on the "a" of "pack": "Export p&ack…". I still need to look through the rest of TrackMenu, including the fix and tag items added after these two, to be sure neither letter clashes.

The pack test compares the exact text() of TrackImportPack and TrackExportPack, so it has to expect the new captions with their ampersands. Its trigger path does not change.